When a project is set to show amounts in whole numbers (AmountFormat "0"), re-saving the project cost of assets rounds stored figures to what the grid shows. This happens even after a trivial edit such as renaming a description. Rates lose their decimals and values lose their paise. A rate of 12.345 and a value of 24.69 should survive a save untouched unless the user actually changes them. Bank limits, particular lines and the asset register have the same problem.

In ProjectCost::LoadAssetGrid, the rate is formatted with "0.00" and the value with the project's amount format. Only that formatted text goes into the grid. SaveAssetRows then reads ColRate and ColValue back through g.ValueMatrix, which probably parses the displayed text. So under a whole-number format, 24.69 is shown as "25" and written back as 25. The rate, shown to two places, loses its third decimal: 12.345 comes back as about 12.35. The database ends up holding whatever the display format allowed, and the first such save loses the precision for good.

I want to keep the exact figure next to the text when loading, and read it back when saving. If the user has edited the cell, the typed text should win. That is what a small grid helper pair gives me: SetStoredFigure records the raw double alongside the formatted text, and StoredFigure returns the raw double while the text is unchanged. Once the text changes, StoredFigure falls back to parsing it. I prefer this to switching the display to full precision, which would override the user's chosen format. Number and area already use NumberText15, so ValueMatrix can stay for those columns. Expenditure and total are not written by this save, so they can keep plain text.

The same helper goes into BankLimits, ParticularLines and the AssetRegister load and save paths. Tests should load with AmountFormat "0" and change only a text column, then save. They should check that 100.45, 12.345, 24.69 and 1234.56 come back from the database exactly, while the grid still shows the rounded text.